The reader hands the memory of large freed buffers straight back to the system. Each new long listing, with its text and document, then faults fresh pages in again. The reader should reuse that memory instead. The window benchmarks should run under the same memory behaviour as the real program, or their numbers mislead.

Today the reader's main sets up QApplication, the title and the windows without any memory policy. The benchmark helper ShowBenchWindow makes the windows in a temporary settings folder and shows them at 1000 x 700. Its first-frame child, RunChild, does the same. Large allocations, such as a long listing's text, its document and their copies, probably go to separate mappings under glibc's default thresholds. So each free returns the pages, and the next long text pays page faults again. I am adding one function, KeepLargeBuffers. It keeps buffers up to 32 MiB on the heap and lets up to 32 MiB free at the top stay mapped. Without the GNU C library it does nothing.

The policy has to be set once, before any windows are made. Otherwise the early allocations are already mapped the old way. I am calling it at the top of main, at the top of RunChild before QApplication, and first thing in ShowBenchWindow. That way the benchmarks measure what the user gets. Calling it again must be harmless, because benchmarks may make windows more than once. A test should check that repeated long listings do not keep faulting in fresh pages.